The simulated radio treats every softpot commit (mode 1) as storing the written value. Real radios differ: the battery threshold keeps the value it is using now, whatever was written. The RSSI thresholds take the written value as a slot number, measure that slot themselves and keep the measured value. Profiles need to state which behaviour applies, and the store should follow it so that tests of these softpots match the hardware.

Today SoftpotStore::write sets the live value and, in commit mode, also copies the same value into stored. The only special case is commitLimit, which refuses values above another softpot's stored value. I want a per-softpot commit rule in SoftpotProfile, defaulting to storing the written value, so that existing profiles behave as before. The alternative is more boolean flags beside autoTuneKeyed and commitLimit. An enum is clearer because the three behaviours exclude one another, and it reads as a named string in the profile file.

The commit-limit check still runs first. For the keeps-live rule I copy live into stored and do not touch live. For measures-slot I look up the autoTune table for the current bank, falling back to the default bank. If the slot is out of range or has no measured value, I refuse the request. Otherwise I set both live and stored at that slot. The profile loader has to insist on autoTune for measures-slot. Tests need a setAutoTune hook, and they should pin down all three rules and the refusal.